The rule for whether a song uses linear or Amiga periods is written out in several source files. Each copy checks the same build switch and flags bit. Likewise, every caller of the end-of-song watch has to remember the INTROPLAYER_END_WATCH build switch on its own. Both rules should live in one place so that the copies cannot drift apart and callers stay simple. Behaviour must not change.

Right now this file has its own linearPeriods() that reads the global song. The effects code has a second copy that takes a ModuleRecord pointer, and the pitch step repeats the test inline as !INTROPLAYER_AMIGA_PERIODS || (song.flags & 1). I'm moving it into the shared header as one inline linearPeriods that takes a ModuleRecord and defaults to &song. Then callers here and in the effects code can call it with no argument, and the pitch step can use it too. The local definition in this file goes away. Any remaining caller that passes a module pointer should still compile against the default-argument version, but that is worth a quick check.

The end watch has the same scattering. sequencerTick writes INTROPLAYER_END_WATCH && watchRow(...), and loadSong writes INTROPLAYER_END_WATCH && !prepareWatch(). I'd rather put the switch inside the functions. watchRow returns false when the watch is compiled out, which keeps song.cameBack false. prepareWatch still calls forgetWatch first and then returns true, so a load still succeeds without allocating a table. The callers can then drop the guard. Tests should pin down that a song with flags bit 0 set takes the linear paths in both glissando and pitch stepping. With END_WATCH off, loading should succeed and the song should never be marked cameBack or ended by the watch. With it on, play-once should still stop at the return point.